Digest authentication accepts whatever nonce the client names, so an Authorization header that worked once keeps working for as long as the password stays the same. The digest's uri is never compared with the request it arrives on either, so a header made for one page is taken on another. The server should only accept nonces it handed out itself, only for a limited time, and only with a nonce count that grows. It should also require the digest uri to match this request's target, query included. When the password is right but the nonce is no longer accepted, the server should tell the client to retry with a fresh nonce without asking the user again.

Today `authorize` returns an int, 1 or 0, after finding the user's line for the authentication domain in the passwords file and comparing the expected response with the client's, ignoring case. The tests reflect how little is checked. The helper `digest_header` builds every header with nonce "5" and uri "/x", and `authorize` grants it. The nonce is just an arbitrary string echoed back by the client, and nothing ties the digest's uri to the request line. So the same header is good indefinitely, and on any target.

I want the server to remember the nonces it issues. A fixed table of `WEB_NONCE_SLOTS` entries lives in `web_context`. Each entry holds the nonce text, an issue serial, the issue time and the last nonce count seen, all guarded by a mutex. A fixed table keeps memory bounded, and replacing the lowest serial when the table is full means a burst of challenges evicts strictly the oldest, even when several nonces share a millisecond. A nonce is accepted if it is in the table, younger than `lifetime_s`, and its nc parsed as hex is above `last_nc`. Making `lifetime_s` an atomic lets a test shorten it without a clock hook.

A yes/no answer is no longer enough, so `authorize` and `check_authorization` return `web_auth_result` with three values: DENIED, GRANTED and STALE. STALE means the password checked out but the nonce did not. That keeps an honest client working after expiry: `send_authorization_request` gets a stale flag and always issues a fresh nonce. An unknown nonce with a wrong password must stay DENIED, so the password is checked before the nonce verdict is given. For the uri, the connection keeps the request target exactly as the request line gave it, before `normalise_request_uri` touches it. `handle_request` sets it, along with a `nonce_accepted` flag, because the PUT/DELETE path calls `authorize` a second time on the same request. Without that flag the second call would see the nc already consumed and answer STALE. The PUT helper becomes `authorize_put_delete` and passes the stale verdict through the same way.

Edge cases to cover: a missing uri is denied; a uri without the query, or naming another path, is denied even if its digest is correct for that uri. A non-hex nc such as "zz000001" counts as stale. Repeating the same nc is stale, a jump from 1 to 3 is fine, and going back to 2 afterwards is stale. A 32-character string of 'a's that was never issued is stale with the right password. The StaticFiles expectations probably change too: /secret/.htpasswd lies in a guarded directory, so the 401 comes before the dot-file 404. That needs a look in the handler ordering.

On the test side, `RequestFixture` stops owning a context. It takes a shared one, so the table persists across checks, plus a target, and sets `conn.request_target` from it. An `Authorize` fixture writes the passwords file once, for alice in "dom" and carol in "elsewhere". It opens the file per check and builds headers with the shared `digest_authorization` helper, which computes HA1 from the password instead of the caller passing a precomputed hash. The case table is rewritten against `web_auth_result`, with an upper-cased response still granted.

The tests should pin down several things. Issued nonces are 32 characters and distinct from one another. The nc ordering behaves as above. After `WEB_NONCE_SLOTS` plus one issues, the first nonce of the burst is stale while all the others and the newest are granted. With `lifetime_s` at zero and a short sleep, a fresh nonce is already stale. The uri rules hold as listed.